When a SCRAM-SHA-256 log-in ends with "+OK", the POP3 assistant reports it as accepted. It does so even if the server never sent its signature, or sent one that does not match. SCRAM exists so the server proves it knows the password. Such a log-in should get a red explanation of what went wrong and advice to drop the connection. It should never be praised as accepted.

Today `AnswerContinuations` resets `FSasl` once the server stops asking. The client object is gone before `GuideReply` runs. `GuideReply` only looks at `FAwaitingAnswer` and `IsPositiveReply` to decide "accepted" and show `FSaslSummary`. Nothing asks whether the server's "v=" was present or right. So the fix has to read the proof from the SASL client, probably through a `ServerProof()` accessor and a `TServerProof` value whose details I still need to check. It must read that just before the reset, and keep it in a new member. I clear that member with `std::exchange` when the guidance is given, so one exchange's verdict never colours a later reply.

The rules differ by case. A forged signature is red whatever the server answers, since the client already aborted with "*". A missing signature only matters when the server still says +OK. A plain refusal without one is an ordinary failure. I skip this when `FErrorFlag` is set. I also keep the CAPA branch first, and clear `FSaslSummary` so no "angenommen" text slips through. The new guidance text must also join `AllGuidanceTexts`. A test should drive a real SCRAM server transcript. It should cover the full proof, +OK at each early step, and a forged "v=" with both +OK and -ERR. For each it should check the error flag and the wording.